When a teacher removes a pupil and is asked whether to delete that pupil's remembered answers as well, the question names only the pupil. It does not say which file will be deleted. Please show the store's path in that confirmation, so the teacher knows exactly what is about to go before agreeing.

The pupils dialog asks "Smazat i zapamatované odpovědi…" with just the pupil's name. Then it calls `session_.forgetAnswers`. `PupilSession` already knows how to resolve a pupil's store. `storeOf` uses the settings in force for the pupil who is practising, and otherwise that pupil's stored settings. But `storeOf` is private, so the dialog cannot name the file. I could have the dialog work out the path from the settings on its own. That would duplicate the rule about which settings apply, and it could drift from what `forgetAnswers` actually deletes. Making `storeOf` public, beside `hasAnswers` and `forgetAnswers`, keeps one source of truth.

The dialog then formats it with `displayPath` into a new "Soubor: %2" part. The edge case is the pupil who is currently practising. His store comes from the live settings, and a test should pin that the shown path matches the file removed in both cases. Nothing about the method's behaviour changes.